The "Coloração" shade panel opens wherever the window system puts it, often right on top of the composition whose hair it colours. The face being recoloured then disappears behind the panel. When the panel opens, it should sit beside the active composition so the photo stays in view while the user picks shades. With no composition open, it should go against whichever screen edge the main window leaves the most room at. Reopening the panel after closing it should place it the same way.

Right now ShadeCommands::Open finds or creates the panel, passes it the active composition's shade when there is one, then shows, raises and activates it. Nothing sets its position, so a panel whose parent is the main frame can cover the MDI subwindow holding the face. The test will open a composition at the top-left of a small screen and expect the panel's frame geometry to stay clear of it and start to its right. I'll keep the composition pointer in a variable instead of scoping it inside the if, because I need it again after show().

The position has to be set after show(). Before that, frameGeometry() does not yet include the decorations, and the panel may not have a screen. So I take the available geometry from the frame's screen and return without moving if there is none. The anchor is the composition's parent, the QMdiSubWindow, mapped to global coordinates. If there is no composition, the anchor is the frame itself. Computing "which side has room" is a small, testable piece of logic, and the client records need it too. So I'll use a shared BesidePlace::Compute taking plain rectangles and a margin (4 here) rather than writing the geometry inline. I add the decoration size to the panel's client size so the whole window fits inside the free space.

The test should also close the panel with Escape, reopen it and check that it still avoids the composition. That confirms the placement runs on every Open, not only when the panel is first created.